A few lines in the drawing-scene tests do not follow the project's formatter rules. The trailing comment on the Planes23 field in the Scene struct has extra space before it. The bitmap header initializer wraps where it does not need to. The long RunCommand call that builds the bmp_check.py command has a continuation misaligned under EXPECT_EQ. I want these tests to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The test logic is fine. Only the layout breaks with the rest of the file. Planes23's comment is set off with more spaces than the neighbouring fields use. The head[5] initializer is split across two lines even though the column limit lets it fit on one. The RunCommand argument is broken after `expected +`, and its continuation does not line up with the opening of the string expression inside EXPECT_EQ. The fix is to rewrap these places the way the formatter would: two spaces before the comment, head on one line, and the command string broken after `'" +` with the rest aligned under the first operand. I will not touch the logic, the expected "ok\n" result or any values. Hand-aligning the comments instead would only get undone by the next formatter run, so I'll match the formatter rather than fight it.

A related kBits table in the other test file gets the same treatment there: it sits on one line and is to be split over two lines with padded columns. That suggests one formatter pass across the test sources. Other files may need the same pass, and that still needs a look. Nothing changes in behaviour, so no new test is needed. The existing scene tests should build and pass exactly as before, and the formatter check should come back clean.